Today lcdctl always opens the serial port itself. When an lcdhub daemon already owns the display, every lcdctl command fights it for the port. lcdctl should go through a running hub by default when one answers, and still let the user force direct port use. It should also be able to ask the hub for its status and release lcdctl's screen, so lcdctl and the hub can share the display.

Right now main takes a const reference to parsed.options and dispatches on options.command. Ports, Send and Stream go to their runners, and everything else goes to RunLinkCommand, which opens the port through a ModuleSession. Nothing in main knows about a hub. Deciding whether a hub is in play needs the options mutable: the chosen socket goes into options.hub, unless --direct is set. So I copy parsed.options into a local inside the try and call RouteThroughHub(options, log) before the switch. Any status other than kDone is returned as is. The log is still built from parsed.options.quiet, since it exists before the copy.

The new commands, Release and Status, only make sense through a hub, so they go straight to RunThroughHub with options.hub. RunLinkCommand gets its own hub branch for color, brightness, model and pattern. Connect stays on the port there. What RouteThroughHub does when it finds no hub for status or release still needs checking. Tests should cover --direct bypassing a live hub, an explicit --hub being honored, and status or release with no hub giving a clear error.